The installer's HTML text is shown in a browser control whose site answers no ambient properties, so the control loads with its default rules and may run scripts, Java or ActiveX from the archive's text. The view should show formatted text and images only, with nothing active.

Right now `BrowserSite::Invoke` returns `DISP_E_MEMBERNOTFOUND` for every member. The header comment even says the site has no ambient properties. Before loading a document, the control asks its site, through `IDispatch`, for the download-control ambient property. Since that request is refused, it falls back to its defaults. I will answer `DISPID_AMBIENT_DLCONTROL` with a `VT_I4` set of `DLCTL_` flags. The flags keep images (`DLCTL_DLIMAGES`) and forbid scripts, Java, running or fetching ActiveX controls, frame downloads, behaviours and client pull. They also add `DLCTL_SILENT` so no dialogs appear. This is the control's own question, so answering it takes far less work than implementing further host interfaces.

Every other DISPID, and a null `result`, still gets `DISP_E_MEMBERNOTFOUND`, so the other ambients keep their defaults. The flags will live in the header as a constant, which needs `mshtmdid.h`, and the header comment should be updated to match. A test should create a site and query `IDispatch`. It should then check that the property comes back as `VT_I4` with the scripts, Java and both ActiveX bits set. Finally, it should check that `DISPID_AMBIENT_USERMODE` still returns `DISP_E_MEMBERNOTFOUND`; that probably requires `olectl.h`.